The platform layer gives windows no way to pick an existing file and no way to send mail. Both are needed, for choosing an attachment and for mailing it with a subject and text. Every build must offer both and must not crash or block. Until real sending exists, mail should fail with a plain, readable reason.

Today Platform bundles boxes, sound, shell, desktop, clock and random, and QtPlatform hands out one of each. The interface header is growing an openFile method on Boxes and a Mail facility, and Platform gains a Mail reference. Both are pure virtuals, so QtBoxes must declare openFile, which wraps QFileDialog and joins the filters with ";;". QtPlatform needs a Mail member to pass into platform(). Real SMTP transfer isn't written yet, so I'm adding NoMail. It keeps the Mail contract: done is never called from inside send, it runs later on the receiver's thread, and it is skipped if the receiver is gone. A queued invokeMethod with a QPointer guard does this, and the callback gets sent false plus "This build cannot send mail."

ScriptedPlatform needs the same treatment, and ScriptedMail should follow the same queued pattern. Tests should check that done does not fire synchronously, that destroying the receiver first suppresses it, and that scripted file answers cancel once they run out.